Several search test fixtures each build their own SearchOpts by hand with the same scan, top-k and bucket limits. The copies can drift apart from each other and from what the server really uses. The tests should share one source of server-like limits, so they exercise the search path as it runs in production.

In the column-cache equivalence test, the helper that runs a body fills in SearchOpts field by field: scan_max_docs of 1000000, topk_cap of 100000, max_buckets of 65535, and a trace pointer. It then passes the result to runSearch. The scan-path test has the same numbers in its own defaults(), and the other column-cache test repeats them inline. I want one shared test helper, testutil::serverLimits, that takes an optional Trace pointer and returns these limits. It lives in a shared search_limits.h header, and this file needs to include it. Tests that need a tighter limit can still take the returned opts and override a single field.

The equivalence check only needs the defaults plus the trace, so its call becomes one line. I still need to confirm that the helper's values match the current numbers; otherwise results compared across paths could change, for example buckets capped differently. The existing equivalence cases should pass unchanged, and that is the check.